A peer that sends requests without end but never reads the replies can stall the control port. Before any session is set up, a reply that does not fit in the socket is waited on for the whole send timeout, and every other waiting connection, including a real phone's, waits with it. A flood of such connections from one address should not keep a phone on another address from finishing its whole dialogue promptly. The flood test should cover this kind of peer as well as the ones that ask again after each reply.

Today sendReply builds the head and body and hands them to send_all with no flags, so the send blocks until the bytes go out or kSendTimeout, five seconds, expires. That timeout is only meant for a peer that stops reading. Before a session exists, up to kMaxWaitingConnections connections are served at once, and they can come from anyone. A connection that keeps sending GET /info and never reads soon fills its receive window and our send buffer. Every reply to it then blocks for the full timeout, and during that time the other connections are not served. A few such peers can hold a phone's dialogue back far longer than it should take.

The code already separates the two phases through connection.setUp. So I want to keep the blocking send with its timeout only for the session's own connection, and send every earlier reply with MSG_DONTWAIT. If such a reply does not fit at once, send_all returns false and the connection is marked closing, the same path a failed send takes now. That means send_all needs a flags argument that it ORs with MSG_NOSIGNAL. The default of 0 keeps other callers as they are, and the declaration comment has to mention the MSG_DONTWAIT case. I thought about shortening kSendTimeout before setup instead, but any wait still adds up across the connections being served. The comment on kSendTimeout should now say it covers only the session's connection. One edge: a well-behaved peer whose reply happens not to fit at once gets closed, but replies before setup are probably small, so this should be rare.

The existing flood test only has askers among the connections that take every place, and askers read every reply. I'll give the Flood helper a FloodShape with askers, deaf and others counts. A deaf peer uses small buffers and segments so it fills quickly. It counts as heard once its requests stop being taken, and settled() waits for those peers too. The closed() count can go, since the test no longer prints it.

The test becomes a table with an askers row and a deaf row, each with 8 takers and 192 others, run under SCOPED_TRACE. Each row stops the receiver at its end, and the next row calls SetUp again when air_ is empty, which I expect air_stop leaves it. The "air_serve refused" search starts from the log length recorded at the start of the row, so one row cannot pass on the other's log lines. Each row should still pin down ten "RTSP/1.0 200 OK" status lines and at least one NTP request for the phone.